Every time the room's network side posts a media subscription request or response (one per speaker) to the classroom window, the object is never freed. The handler assumes the network side still owns it, but the network side hands it over and keeps no pointer. So each speaker's subscription leaks. The window should free these objects just as it frees the other posted messages.

Right now CRoomEvents::OnSubscribeMedia ignores its WPARAM. Its comment says the objects for 2040 and 2041 stay with the network side. That is wrong. The network side posts them the same way it posts every other SL_Rpc_Message: it gives up ownership and keeps no reference. Ignoring them therefore leaks one object per subscription. The window has no use for the contents, so the fix is to cast the WPARAM back to SL_Rpc_MessageBase* and delete it, with the comment corrected. I could instead route these through the generic no-effect handler, but a dedicated handler that deletes keeps the dispatch as it is. Deleting through the base pointer relies on SL_Rpc_MessageBase having a virtual destructor, which I should confirm.

The test should post a request and a response whose destructors count themselves, using subclasses of the ProcessMediaReq/Res messages. Apply must report both messages as handled, and the counter must reach two. That pins down that both WM_ROOM_SUBSCRIBE_MEDIA_REQ and _RES free their object.